On a POS cart line, the rate and quantity fields only take plain decimals. Grouped amounts people commonly type, like "1,200" or "1,20,000", are ignored. Bad text such as "12a" or a negative rate is silently dropped: the line keeps its old value while the field shows something else, and the bill can go on to payment without the user noticing. Grouped numbers should be read. Anything else should be refused with a visible message at the line, and payment should wait until it is put right.

Today updateRate and updateQty run the text through parseDecimalInput. They return early when it fails, or when the rate is below zero or the quantity is zero or below. Nothing tells the user, and the line quietly keeps its last rate. I mean to read both fields with readNumberInput, which allows grouping and no sign. numberRefusalText then turns each reading into a message such as "Rate cannot be below 0." or "Rate: type a number, like 1200, 1,200 or 1,20,000.", and setRefusal stores it per field. The message goes in a hidden fieldError label under the balance label, so it is pointed out where the balance line stands and the card probably keeps its height. An empty rate stays unrefused and simply keeps the last rate while the user types over it. When refreshTexts overwrites a field because its value changed elsewhere, that field's refusal must clear too.

For the "cannot go to payment" part, the card exposes refusedField and the cart pane exposes the first refused field across its cards. The screen probably still needs to check that before processing. Tests should pin down grouped values being taken, the exact messages for the rejected inputs, and the line value staying 118 or 1.